A connection can start, commit and roll back a transaction, but a part of a transaction cannot fail without undoing everything before it. Some jobs need exactly that: one step (say, queuing a message) may fail while the rest of the transaction must still commit. This has to work the same way on SQL Server and SQLite. Services also each write their own "run this in a transaction, commit or roll back" wrapper, as the Kova sales import does. A shared form of both is wanted, so callers neither repeat it nor get it subtly wrong.

Today Connection offers StartTransaction, Commit, Rollback and InTransaction, and nothing finer. TZarpelServiceImportarVendasKova::EmTransacao carries its own copy of the commit-or-rollback logic. It handles void and value-returning callables and swallows a failing Rollback so that the caller sees the original error. I want that logic as a free template next to Connection, RunInTransaction, with the same behaviour, so the service's helper becomes a one-line forward to it.

For the partial undo I add Savepoint, RollbackToSavepoint and ReleaseSavepoint to Connection. They run through one private helper that picks the statement by driver kind. SQL Server uses "save transaction", "rollback transaction" and has no release, so that text is empty and the call does nothing. SQLite uses "savepoint", "rollback to savepoint" and "release savepoint". The name is appended to the statement text rather than bound as a parameter. So I accept only plain identifiers: a letter or underscore first, then letters, digits or underscores. Anything else raises EDatabaseError, and so does any call outside a transaction. On SQL Server the driver opens the transaction at its first statement, which is why I document that a savepoint follows one.

RunUnderSavepoint sets the savepoint, runs f, and releases it on success. On failure it rolls back to the savepoint, releases it and rethrows f's error. Unlike RunInTransaction, I do not swallow a failing rollback here. SQL Server can doom a transaction, and if the savepoint cannot be undone, the caller must learn that the whole transaction has to go. Letting that error replace f's is the honest signal. Since the name lives until the transaction ends on SQL Server, reusing a name for a later part must still work.

Two tests should pin this down. A recording-connection test checks the exact SQL Server transcript: update, save transaction, the failed insert, rollback transaction, a second save transaction reusing "fila", the kept insert, delete, Commit. The same test checks that a failure of the transaction's own work ends in Rollback with InTransaction false, that a returned value comes through, and that bad names or a missing transaction are rejected. A typed test against the real drivers checks that only the savepoint's rows vanish, and that a failure after a successful savepoint still rolls everything back.